When a teacher cancels a printout sent to a printer, the report counts sheets as printed once they were handed to the output, even though the spooler may not have finished or even started them. While the output waits on the spooler, the window cannot be used, so the run cannot be stopped during that wait. The report should count only what the spooler actually completed, for both problem sheets and problem-plus-answer pairs. It should also say how many documents may or may not have printed, so the teacher knows to check the printer.

Today `PrintController::run` builds the report from the canvas alone. `documentsEnded` and `sheetsEnded` count documents handed over complete, and the cancel message shows those numbers. For a printer those figures overstate what reached paper. The output is now going to follow each job through the spooler, which works on a thread of its own. So the controller has to give that output a way to keep the interface alive and to hear a stop request while it waits. The output's interface will offer `setWhileWaiting`, `printedDocuments` and `unknownDocuments` for this.

I register a callback right after the canvas is built. It forwards to `progress.waitingForPrinter` with the canvas's current document and sheet counts, and a true return stops the run. A stop during the wait probably surfaces as `PrintingCancelled`. That can happen inside the document loop, where I treat it like `PrintCancelled`. It can also happen after the last document, while the output follows the jobs during `finish()`, so the outer handler has to mark the report Cancelled there too instead of letting it fall through as a fault.

Counting happens in the final block so that it applies after success, cancellation and failure alike. If the output knows which documents printed, I use that list. Otherwise, as for files, every document up to `documentsEnded` counts. With answers, a problem sheet counts only when odd document n and its answer n+1 are both in the list. Without answers, sheets equal documents. `showReport` then uses `sheetsPrinted` and `documentsPrinted` and adds the unknown count. Tests should cover a cancel during the final wait, gaps in the printed list that split a problem/answer pair, and the file fallback matching `documentsEnded`.